Tests that need a configuration file saved for a different unit, such as a J8W file offered to the J5W program, build it by hand every time: a unit, a file, bytes and a close. We want one short, shared way to write such a file for a given firmware and model type, so that refusal and compatibility tests stay readable.

Right now the J5W main test writes the J8W file itself. It fills a UnitInfo with firmware 8205 and modelType 8, opens a QFile, writes dataStringFileBytes with an empty name plus the profile's data string and setting list, and then closes the file. That is seven lines of plumbing in the middle of a check about refusal. More tests of this kind are probably coming, with other lines and other firmware. The shared test header already has small helpers such as listHas, so a helper there that takes the path, firmware, model type, data and list, and returns a bool, fits in with them. The caller can then wrap it in ASSERT_TRUE.

The helper counts as a success only if the open succeeds and the write returns more than zero bytes. The QFile goes out of scope at the end of the helper, which flushes and closes it before the file is read back. The header needs DataStringFile.h and QFile added. The test's expectations stay the same: the J8W file is refused with the library's message and nothing changes.